The console command handlers reach into the global core object and a file-level start-time variable. This ties console and admin code to the process-wide singleton, so they cannot be exercised without a live core. Console state and its dependencies should belong to the core. The main loop and the admin endpoints should reach the console through the core, not through free globals.

Today the entry file stamps m_ulStartTime with SharedUtility::GetTime() after the console reader starts. Each line taken from CConsoleReader goes to the free function ConsoleInput. The handlers behind that function call pCore, Core::Network(), Core::Resources() and Core::Players() directly, and they null-check each one. The admin code does the same, calling ConsoleInput for its console-line endpoint and reading the globals for status and uptime. Every part of this hangs off the singleton or the file-level start-time variable. I want the console to be an object the core owns. The handlers will then get a context with the core, network, an optional admin service and the start time. The entry point only needs pCore->GetConsole()->MarkStarted() at the moment it currently stamps the time, and pCore->GetConsole()->Input(strInput) in place of ConsoleInput.

The signal handler's comment mentions ConsoleInput, so its wording has to change. Admin handlers should tolerate running without a core, which means a null world yields a null player, zero resources and a zero start time. A test should check that uptime counts from when MarkStarted is called, and that "exit" clears the core's active flag through the context. It should also check that an admin console line with no world still returns the captured log lines.